DrawList::collect currently takes a scene root and walks the tree itself. That ties draw-list building to one traversal and makes it hard to reuse or test the list with objects gathered some other way. Collecting should instead accept an already gathered sequence of mesh objects. The nearest-opaque-first ordering and the hidden-object handling must stay as they are.

Today DrawList::collect takes the scene root, the camera position and the skybox. It walks the hierarchy itself, skips invisible nodes, then puts the nearest opaque object first and leaves the rest in tree order. The walking and the sorting are tangled together. I want collect to take the mesh objects directly, and to move the tree walk into a separate helper, meshObjectsBelow, declared in SceneWalk.h. Callers then pass meshObjectsBelow(root). Other passes can probably share that walk, and the list no longer depends on the node type.

The tests in SceneDraw need SceneWalk.h included and both collect calls changed to pass meshObjectsBelow(root). The expectations stay the same. From the origin the draw order is near, far, around. From z = 70 it turns to far, around, near. The hidden object is never drawn, and drawnObjects stays 3, which shows the helper still skips invisible nodes. The refill case must still start afresh rather than append. Every other call site of collect needs a look and must be updated the same way.